The same "one warning box at a time" code is written out by hand for serial port failures, mixer failures and received files that could not be saved. The copies already differ: the save warning is not raised. Those warnings should behave alike and be kept in one place.

Today ShowPortState keeps a QPointer to a QMessageBox. If the pointer is null, it builds a Warning box captioned "Warning" with OK, the settings form as parent, WA_DeleteOnClose and setModal(false). It then sets the text, shows the box and raises it. MessageEditing::ShowMixerWarning repeats this with the main form as parent. FrameDecoder::ShowSaveFailure repeats it without the raise, and it resets SaveFailures when it creates a new box. Transmitter also has its own modal WarningBox helper, which duplicates ShowWarning.

I plan to put a small class in the warning header next to ShowWarning. It keeps the QPointer and offers Show(parent, text) plus Showing(), and I want Show to raise the box so the port and mixer warnings keep their behaviour. A free function would still leave each caller holding its own pointer. Showing() lets the decoder reset its count before it calls Show. ShowWarning gains an optional parent so Transmitter can drop its helper, and the QMessageBox includes move into the header. Tests should pin down three things: repeated Show calls reuse one box and only change its text; after the operator closes the box, Showing() is false and the next Show creates a new box; and the parent is used only when the box is created.